When a cache get fails, for example because the key holds the wrong type, the Python exception is built without knowing which store produced the error. It should be reported the way that store reports its errors, whether the fast path or the full read fails.

In `cache_get_value` there are two ways to fail. The fast try-read path can return `WrongType`, and the full `get_into` call made under `without_gil` can return an error. Both go through `store_error_to_py` with only the `StoreError`, so the conversion cannot use anything about the store behind `call`. I am giving the conversion the store so the exception can depend on it. What that changes exactly, such as the message or the exception type, depends on the new `store_error_to_py` and still needs a look.

I pass `*call.store()` at both sites rather than fixing only one. If I fixed just one, the same wrong-type error would read differently depending on which path served the read. The slow path already hands `call.store()` to `without_gil`, so dereferencing it there is fine. I am assuming the fast path's store is valid too, and I should confirm that. Every other caller of `store_error_to_py` also has to pass a store. A test should trigger a wrong-type get through both the fast path and the GIL-released path, and check that they raise the same exception as other commands on that store.